When `attach --get` is given an `--out` path that is a directory, or one that cannot be created, the command reports the file-creation error even when the storage URL itself refuses the download. The storage's answer should come first: a 404 or an unreachable URL should be reported as a download failure. A local file should be created only after the storage answers 200.

Today `downloadFile` checks `is_directory` and opens a `platform::FileReplacement` on the target before it sends the GET. So a bad target hides whatever the server would have said. I want to create the target lazily, on the first chunk the sink receives. For that the replacement goes into a `std::optional`, and any creation error is kept so it is only tried once. If the sink cannot open the target, it returns false to stop the transfer.

The order of the result checks matters. A non-200 status wins first, then a stored create error, then a transport failure, and only then commit. An empty 200 body never calls the sink, so before commit I still have to open the target, which also produces the directory error in that case. The test keeps the existing directory case. It then scripts a `file.url` that points at storage returning 404, and expects "download failed (HTTP 404)" with the same directory as `--out`.